Several X11 test files each carry their own private helper for checking whether a grabbed pixel is close to an expected colour. One calls it `near` with a default tolerance of 6, another calls it `nearColour` with a default of 8, and a third calls it `near` with a fixed tolerance of 3. The shared `countColour` helper repeats the same per-channel logic inline. This copy-and-paste drift makes tolerances hard to see and easy to get wrong. Give the tests one shared way to compare pixel colours, with every existing check keeping its current tolerance.

Right now this recording-chrome test file defines a local `near(QRgb, const QColor&, int tolerance = 6)` in its anonymous namespace. It compares red, green and blue by absolute difference and ignores alpha. The tests call it with no tolerance argument, so each check silently uses 6. The toast test has an almost identical `nearColour` that defaults to 8. The selection-overlay test has a two-`QRgb` `near` hard-wired to 3. The shared `countColour` in the test support header repeats the channel comparison by hand. That makes four copies of one idea, with three different defaults.

The cleanest fix is one inline `nearColour(QRgb, const QColor&, int tolerance = 8)` in the `TestSupport` header, next to `ColouredWindow` and `countColour`. I'll take the toast test's signature and default, since that name already exists and its `QColor` parameter fits most callers. `countColour` can then loop over `nearColour(line[x], QColor(colour), tolerance)` and stop repeating the channel maths. I won't keep a per-file wrapper for the 6 default. Each file would still hold a private helper, and the tolerances would stay scattered.

The catch is that the shared default of 8 is looser than the 6 this file relies on. If I only rename the calls, every assertion here quietly becomes more lenient. So each call passes 6 explicitly: the ring's red corner and bottom edge, the stop button's `Theme::hudRec`, the paused ring's orange, and the compositor case where green (20, 230, 40) shows through the ring. The selection-overlay calls pass 3 in the same way. Writing the number at each call site also makes the tolerance visible where it matters.

A couple of edge cases need a check. The selection-overlay values `dimmedGreen` and `dimmedRed` are probably `QRgb`, so they will go through `QColor`'s implicit constructor from `QRgb`. That keeps the RGB channels and sets alpha to opaque, which the comparison ignores anyway. In `countColour`, wrapping the `QRgb` in `QColor` works the same way, so its counts should not change. This file needs `using TestSupport::nearColour;` beside the other using-declarations, and the overlay header gets the same line. I also need to look for any other test that still defines its own `nearColour`, since the two copies in one translation unit would clash. After removing the local `near`, the `std::abs` here is only used inside the header, so this file's includes should still be fine.

No behaviour is added, so the tests themselves are the check. The existing assertions should all still pass with exactly their old tolerances. If any of them only passes under the looser 8, a tolerance got dropped by mistake. The `countColour`-based assertions elsewhere should also return the same counts as before.